When kes-convert is killed outright or loses power halfway through putting several output files into a folder, the folder can be left with some new files and some old ones, and nothing says so or repairs it. A run waiting for another run's folder lock also waits silently and without limit. I want such a half-finished conversion settled, either by the next run into that folder or on request: all the new files kept if they are all there, the old ones back otherwise. I want long waits announced and able to be bounded. The help text and manual page have to describe all of this.

Today the documentation says only that files are put in place once complete, flushed, and that their folder is locked against another run. `Lock()` just waits for the lock, with no limit and no message. Nothing covers a conversion that writes several files and is stopped between renames. The signal handler can clean up temporary files on SIGINT and the like, but a kill or a power cut skips it, and the folder is left mixed. The fix is a journal kept beside the files while they are placed. Then the next run that locks the folder, or an explicit `--recover`, can roll forward when every new file is there and roll back otherwise.

This file holds the help and man-page text. It has to change along with the option table, which gains `--wait=SECONDS` and `--recover`. In the man page I describe the journal as `.kes-XXXXXXXX.journal`, hidden like the `.tmp` files, because a user who finds one needs to know what it is. I also describe three things users will see. A line says which way a folder was settled. A damaged journal is left alone and reported. Stale temporary files another run left behind are removed once they are a day old, unless a journal sits beside them, since that journal may still need them. For the wait, I say that a run mentions it after a second, and that with `--wait` it gives up after that many seconds and the conversion is refused. That matches `FolderWait`'s one-second `onLongWait` and its optional bound.

The synopsis and the usage line get a `--recover [--wait=SECONDS] FOLDER...` form. That form takes only `--wait` and `-q`, because `RecoverCombinationError` rejects everything else. The exit-status text for status 1 in both the help and the manual gains "with --recover, a folder could not be settled", with a damaged journal or an error named in the manual. An example shows recovering a `tracks` folder after a power cut.

For tests, the help text should contain the new usage line and the extended status-1 sentence. The man page should render the new synopsis and example. Beyond the text, the recovery behaviour itself needs tests. A journal with all new files present should keep them. A journal with one file missing should put every old file back. A damaged journal should be left in place with status 1. A `--wait=0` run against a locked folder should be refused.